The dosfs header and source don't follow one consistent layout. Trailing comments on the Drive and Attributes members sit at ragged columns, and short guards in the source wrap onto separate lines. Reformat both to one uniform style so diffs stay readable, with no change in behaviour.

In the header, the trailing comments on Drive's letter and hostRoot start at different columns. The same goes for the comments on readOnly, hidden, system and archive in Attributes. The source matches neither: guards like the eq check in readDriveTable, the WINEPREFIX fallback, joinHost's trailing-slash check and the early returns in parse each put their one-statement body on the next line. Meanwhile hasWildcards crams its whole body onto one line. This looks like the output of a formatter run with settings that differ from what the code was hand-written to. I'm applying one consistent style across these files rather than patching spots by hand, so the next automatic run doesn't churn them again.

Nothing semantic moves. Struct members, defaults and declarations like attributes(QStringView) stay identical, and the comments keep their wording; only the whitespace before them changes. A test needn't pin anything new, but the existing drive-table, path-parsing and attribute tests should still pass unchanged. Other files in the project probably need the same pass.